Lines copied straight from an Ink or Yarn script often end in tags such as "#happy" or "#line:0a1b2c". Today the transcript keeps them, so espeak-ng reads them aloud, and the words, phones and cues no longer match the recording. These tags should be left out of what is said, just as stage directions and markup already are. A '#' that belongs to speech, as in "C#" or "#1", must still be read. --literal-text should still say everything as written, tags included.

SpokenText already leaves out bracketed directions, markup and asterisks, using the precomputed bracket ends from DirectionEnds. A '#' gets no special handling, so "#line:0a1b2c" ends up in the text the phonemiser reads. I want to treat a tag as starting at a '#' and running to the end of its line. That matches Ink's "# tag with words" form and lets several tags on one line go together. Unlike brackets, a tag has no closing character, so it does not fit DirectionEnds. A small check in the main loop, TagStart, is enough: when it matches, the loop jumps to the next '\n' or to the end of the text. That also means a megabyte of '#' is handled in a single pass. The '#' must not follow a word byte, which keeps "C#", and must not come before a digit, which keeps "#1".

The unit tests should cover tags in the middle of a line and at its end, "C#" and "#1" being kept, text that is only a tag giving an empty result, and the long run of '#'. In this tool test, the scripted line gets a trailing tag. Without --literal-text, words, phones and cues must match the plain transcript. With --literal-text, the tag must appear as a word in the output. A file holding only "(sighs) #line:0a1b2c" must still fail with the message "no words to say, only directions and markup". The help text for --literal-text and the comment describing SpokenText also need to mention tags.